The placement tests check two ways a stored floating window rectangle gets repaired: a reversed rectangle whose corners need swapping, and a rectangle far off screen that has to be moved into the work area. Each has its own test, and the two tests repeat the same setup, call and four separate field comparisons. I want these folded into a single data-driven test, so that adding another "stored rectangle in, fitted rectangle out" case takes one line. A failure should still print the rectangle that was produced.

Today ReversedFloatingRectangleIsSwappedAndUsed and OffScreenRectangleIsMovedIntoTheWorkArea each build PlacementValues from Valid(), set FloatRect and call UsablePlacementSizes with kWork and FitToWork. They assert that it returns true and then check left, top, right and bottom one at a time. The two are identical except for the input rectangle and the expected output. The reversed case {600,220,100,100} should come back as {100,100,600,220}. The off-screen case {3000,-500,3400,-380} should come back as {880,0,1280,120}, which keeps its 400 by 120 size and sits flush against the right and top edges of the work area.

I'll merge them into one test that walks a small table of stored and expected rectangles. Each row gets a short comment explaining what kind of mending it covers. A parameterized gtest fixture would be heavier than two rows need, so a plain loop is enough. I'll compare the result with ::EqualRect rather than four EXPECT_EQ calls. That loses the per-field message, so the EXPECT streams the fitted coordinates to show what actually came back. The ASSERT_TRUE streams the stored left value so I can tell which row failed. ASSERT_TRUE inside the loop stops the whole test at the first case that isn't usable, which is fine here because the later rows don't depend on it.

The expected values stay exactly as they are now, so coverage doesn't change. The test pins down that both the swap and the move into the work area still produce a usable rectangle with the same coordinates. The neighbouring tests, such as EmptyOrTinyRectanglesAreNotUsable, are left as they are.